A user who keeps a file elsewhere and puts a symlink in its place cannot have it read, copied or updated: every plain-file read refuses a final link outright. Files a user may link to should follow one when it points to a regular file. Files only the system writes, such as perch records, should keep refusing links.

Right now `platform::files::read_regular` always opens through `open_regular(path, FinalLink::Refuse)`, and `Sibling::copy_from` does the same. So every caller gets link refusal whether it wants it or not, including `replace::update_through` through `read_if_present`. A single global switch would loosen system records along with user files. So I am making the choice explicit. `read_regular`, `read_regular_text`, `read_if_present` and `update_through` each take a `FinalLink`. In this file, `read_record_text` passes `Refuse`, and `atomic_update_string` takes the policy and forwards it, so `mark_info_pid_busy` can say `Refuse` at its own call site. `copy_from` follows, since a copied file may be one the user keeps elsewhere.

Every other caller of these functions has to pick a policy. Adding the parameter without a default makes the compiler point each one out. Following a link still checks that its end is regular: a FIFO or device there is refused (Other).

A followed link in `update_through` is replaced like a file, and the file it names stays untouched. Tests should cover that. They should also check that `Refuse` fails on a link while `Follow` reads the file it points to, and that a link to a FIFO is rejected without blocking.